The refusal messages from the property-list budget checks, and the file-size refusal, spell their limits as literal numbers ("more than 512 objects", "nested deeper than 128", "larger than 64 KiB"). These literals sit apart from the constants that enforce the limits, so changing a limit silently leaves a wrong message behind. Each message should always state the limit actually being enforced.

In the XML scanner, `XmlScan` refuses with hard-coded strings that repeat `PropertyListBudget::maximumReferences`, `maximumObjects`, `maximumDepth` and `maximumDictionaryKeys` by hand. The binary scanner, the NSObject-to-node conversion and the file reader's size check do the same. The XML element-depth message even hard-codes 130, which is `maximumDepth + 2` worked out by hand. I want each message to be built from its constant. The same texts appear in several scanners, so I'll put one wording helper per limit on `PropertyListBudget` and have every site call it. That keeps the wording identical everywhere and avoids separate formatting code in each file. The XML element-depth case is used only in one place, so I'll build its string inline from `maximumDepth + 2`.

Because the messages become `std::string` rather than literals, `BinaryScan::refuse` has to take a `std::string` and move it into `refusal_`. I'll check what `XmlScan::refuse` and `NodeRefusal::refuse` accept, and change them if needed. The payload message divides `maximumPayloadBytes` by 1024, so a limit that is not a whole number of KiB would print rounded down. Tests should check that each refusal's text contains the current constant's value, including the element-depth figure of depth plus two.